The hash table tests are long and repetitive, and each file catches exceptions with its own helper. Meanwhile several behaviours that callers rely on are not tested. Nothing checks that rehashing keeps existing entries in place without copying their values, or that adding a node or a default skips the duplicate-key check. Nothing covers what happens when a restored bucket stream holds the same key twice, or move assignment between tables. I want a shorter suite that pins these behaviours down and reports missing keys in the same way as the other container tests.

Right now the hash tests check behaviour one assertion at a time. Missing-key errors go through a local notFound helper that catches FatalErrorException, checks the file is "hash_impl" and returns the message. A separate contents helper turns lists into vectors. The key-text helpers (stringKeyText, intKeyText, pointerKeyText) are tested directly, and a separate HashLookup test then repeats those formats through get on an empty table. The list, string and trace test files are moving to a shared testutil::describe that probably renders an exception as "FatalErrorException [file]: message". I want the hash file to use the same convention, so I'm dropping notFound and the direct key-text checks. Each missing key becomes one row in a table of calls and the text they should name: a string key, a negative int through a const table, an unsigned long that prints as -1, a raw pointer, a null handle and an enum. That table covers the text formats through the path users actually see.

The bigger gap is coverage. rehash is only tested by reading values back, which would still pass if every node were copied and the old ones freed. I'll store a value type that counts its copy constructions and take the address of one entry before the first rehash. The test then checks that the same address comes back afterwards and that the copy count stays zero across the growth to 197 buckets. After that rehash, getKeys().getFirst() should be 97, because keys come out from the highest bucket in use.

addNode and addDefault append without looking for the key first. That is easy to "fix" by mistake, so I'll pin it down. I add "a" with addNode, then call addDefault("a"). findNode must return the first node, getCount must be 3 (counting the "n" left by the earlier subscript), and get("a") must still be 7. Both checks fold into one number, count * 10 + value = 37.

For adoptNodes, the restored stream can contain a key twice and a null entry. Bucket 2 gets b, null, a, b, and bucket 0 gets c. Both source lists must end up empty. Before rehash the keys read "b a b c", so nothing is merged yet. After rehash to 5 buckets the order should be "c b a" with values "3 3 1". The duplicate keeps its first place and takes the later value, which matches what a rehash that re-sets entries in stored order would produce. Adopting into out-of-range bucket 3 still has to throw AssertFailException.

In the copy test I'll add move assignment, copy = std::move(moved). The values should come back in order as "1 two six five four three". addAll then reads from that table. The old one-off test for setting a key from its own stored value moves into the subscript test, using the same long value that needs its own buffer. The two handle tests merge into one. New objects 3 and 4 keep their log entries separate from the first half, and after the first half's clear the log is exactly {1, 2}. In the ownership test, the borrowed table's clear and remove must not delete kept. So after deleteAll the log holds exactly three entries, and the local Tracked adds its own entry only when it goes out of scope.

To keep the file short I'll combine related checks into one comparison where a failure would still be readable. Examples are keys and values spelled together, or count * 10 + refcount. An int overload of spell replaces contents. The hash-function checks become a table of string and hash pairs plus a table of bucket indexes. I need to include functional for the std::function rows, and the test_util helper must be available to this file.